The two COM-style objects in this imaging shim, the decoded image and the imaging factory, each hand-write the same QueryInterface body. The only difference is which interface ID they accept besides IUnknown. The copies can drift apart as more objects are added, and each new one has to repeat the same null check, AddRef and E_NOINTERFACE handling. I want interface lookup handled in one shared place alongside reference counting, with each object stating only which interface it exposes. Behaviour callers see must stay exactly the same.

Right now the RefCounted<Interface> template supplies AddRef and Release over an atomic counter that starts at 1. Each concrete class overrides QueryInterface itself. DecodedImage and ImagingFactory both return E_POINTER for a null out-pointer. For IID_IUnknown or their own IID they hand back this cast to the interface and AddRef. Anything else nulls the out-pointer and returns E_NOINTERFACE. That duplication is the whole problem: it is boilerplate tied to a single fact, the one IID.

I'll give the template a second parameter, a const IID& non-type argument, and move QueryInterface into it. The cast becomes static_cast<Interface*>(this), so IUnknown and the named interface resolve to the same pointer, matching the old behaviour. A reference non-type parameter works because IID_IImage and IID_IImagingFactory are objects with linkage. That probably holds if they are declared extern const GUIDs, but it is worth a check. I could instead use a virtual hook returning the IID, or a traits lookup, but the template argument keeps it compile-time and adds no vtable slot. The limit is that this only fits objects exposing exactly one interface. A class that implements several would still need its own QueryInterface, and I'll note the single-interface assumption in a comment.

The two classes just name their IID in the base and drop their overrides. Nothing else should need to change. Tests should pin down that each object answers IUnknown and its own IID with S_OK and a bumped count. They should also check that a foreign IID gives E_NOINTERFACE and a null out-pointer, and that a null argument gives E_POINTER.